Saving a construction file misbehaves in several everyday situations. When the path is a symbolic link, the link is replaced by a plain file and the file it points to keeps the old contents. A file the user made read-only is overwritten without complaint. A file in a folder the user cannot write but which is itself writable cannot be saved. Very long file names fail to save. A save cut off part-way leaves hidden temporary files behind for good. Saving should respect permissions, follow links, work in these cases and clean up after interrupted saves.

Today ReplaceFile makes a temporary beside Path, named "." plus the full file name plus ".saving-" plus the process id and a serial number. It copies the old mode with stat on Path, writes, fsyncs and closes, then renames the temporary over Path and syncs the folder. Every problem comes from this. rename replaces whatever directory entry Path is, so a link becomes a regular file. rename needs only write access to the folder, so a read-only file is replaced silently. Making the temporary needs folder write access, so a writable file in a locked folder cannot be saved. And the temporary's name is longer than the target's, so a name near the 255-byte limit produces a temporary name that is too long.

First I resolve the real target. I follow the chain of links with symlink_status and read_symlink, resolving relative links against the link's own folder, and stop after 40 hops or on an error. The result may not exist yet, which is fine for a new file. Everything after that, including the stat, the temporary's folder, the rename and the folder sync, works on that resolved target and not on Path. For a regular file that already exists, I check access(W_OK) first and fail with its errno. This gives the user the EACCES they expect instead of a quiet replacement.

Next, temporary names must stay short whatever the target's name. I keep at most 40 bytes of the name and back off so no UTF-8 character is split. I add a 32-bit FNV-1a hash of the whole name so that long names sharing a start still get different prefixes, then the pid and the serial number. The hash is fixed arithmetic, so the prefix is the same across builds. That matters because the cleanup has to recognise temporaries made by earlier runs.

When the temporary cannot be created with EACCES or EPERM and the target exists, I fall back to writing in place. I could simply report the error, but the user can write the file, and refusing would be wrong. In-place writing gives up the atomic swap, so I reserve space first with posix_fallocate so that a full disk shows up before any old byte is lost. I accept EOPNOTSUPP and EINVAL from file systems that cannot reserve space. Then I write, ftruncate to the new length and fsync. The open uses O_NONBLOCK so a pipe or device does not hang the save. The shared flush-and-close step becomes one helper so both paths report errors the same way.

For leftovers, after each successful rename I scan the folder for names with this target's prefix followed by digits, "-", and digits. If kill(pid, 0) fails with ESRCH, that process is gone and I unlink the file. Temporaries from my own process, and from saves still running elsewhere, are kept. If a pid has been reused, the file simply survives until a later save, which does no harm.

The test has to run as an ordinary user, because root ignores permissions. It should become nobody in a forked child. It checks that a read-only file is refused with EACCES and left unchanged. It checks that saving through a link keeps the link and updates the real file. It checks that a file in a read-only folder is updated, and that a 250-byte name can be saved twice. Finally, the folder should hold exactly its five entries, so no temporary is left behind.